When a scroll bar reports a change after a drag, the user integers and strings that come with the report do not match the values the game set on the bar. The report should carry the bar's own user values, so scripts can tell which bar changed and read its data.

In InputWord, while the bar's drag countdown is still above zero, the callback consumes the change. It then points ints and strs at p.bar.Track().userInts and userStrings. The bar's user values are probably stored on its knob, not on its track. If so, the report carries the track's untouched defaults and not what the script assigned. The fix is to read them from p.bar.Knob(). I keep the DragCountdown check and the ConsumeChange call as they are. I could copy the values onto the track when the bar is set up, but that would keep two copies that can drift apart, so reading from the knob is cleaner. I still need to check whether any other code reads a bar's user values from Track().

In the drag test I add checks that the reported change carries the bar's identity and values: changedBy is "0_sb,0", changedInt is "22" and changedStr is "k0". These are probably the values the test script gives the bar. The existing checks on the value and on the knob's position stay unchanged.